Callers that start the analytics manager with the capitalised spelling, InitializeWithAppIDAppVersionLocationManagerLocationTracking, cannot do so, because only the lowercase form exists. That spelling should also work and behave exactly like the existing start-up: the same tracking state, app ID, version and location setting.

Today the manager's only full start-up is initializeWithAppIDAppVersionLocationManagerLocationTracking, which takes an optional app ID, an optional app version, a location manager and a location-tracking flag. The other start-up entry points are already capitalised: InitializeWithLocationManager, InitializeWithLocationTracking and Initialize. So a caller expecting the matching capitalised name for the full form finds nothing. I'll add the capitalised name as a thin inline forwarder in the header that moves the location manager through and passes every argument on unchanged. Copying the body into a second method would let the two drift apart, and renaming the lowercase method would break its existing callers.

The test should call the capitalised form with "app-2", "3.0", a null location manager and tracking off. It should check that isTracking() is true, that appID() and appVersion() echo back what was passed, and that locationTrackingEnabled() is false. That pins it as the same operation and not a partial one.